The layout of this test file has drifted from the project's formatting style. One short function is spread over three lines when it fits on one, and one long file-copy call runs past the column limit. The code should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

game_folder resolves /proc/self/exe, goes up two directories and appends "game". Its body is a single return statement, yet it is written over three lines, which is probably not how the formatter lays out a function that short. Inside scratch(), the loop over BOXES copies each box's .pzl file from the game's puzzles folder into the local puzzles folder. That call sits on one line long enough that it probably breaks the column limit. The fix is to lay both out the way the formatter would: game_folder on one line, and the copy_file call wrapped after its first argument with the second argument lined up under it.

Nothing about what runs changes. The paths, the order of the copies and the scratch setup all stay as they are. I am deliberately not restructuring anything, for example pulling the repeated std::string(box) + ".pzl" into a local variable. That would be a separate change. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.